When a confirm card comes up, Escape and Return already reach it, but keyboard focus stays wherever it was. Tab and Space therefore still act on controls under the card, and nothing in the card shows which button is live. While the question stands, the confirming button should hold the focus. Once the question is answered, the focus should go back to where it was, even if the card is still fading out.

At present ConfirmCard builds two KeyClaims at card rank, one for Escape and one for Return/Enter. It enables them only while m_model->asking() equals m_ask, and re-checks this on askingChanged. That routes the two keys to the card, but the focus itself never moves. A Tab press walks the screen behind the card, and there is no focus ring on the confirm button to say what Return will do. I want the same focus behaviour the other cards are getting, so this card should use the shared CardFocus helper rather than handling focus itself. ConfirmSheet hands CardFocus its Return button, or else Cancel, and NoticeCard hands its Return button too, calling giveBack when it lets go. Here the Return button is always m_confirm, so that is the one to focus.

The awkward part is the fade. The card can outlive its question, so tying giveBack to destruction or hiding would leave focus stranded on a button that is leaving. I compute the standing test once in the askingChanged handler, use it for both claims, and call focus->giveBack() when the question no longer stands. Whether giveBack is harmless when called more than once, or after focus has already moved elsewhere, still needs a check in CardFocus. A test should pin down three things: m_confirm has focus once the card appears, focus returns to the earlier widget as soon as asking changes away from m_ask, and the key claims are disabled at that same moment.